The consistency-check test still sets the groundwater switches and aquifer parameters on the shared input block. Those settings now belong to the subsurface process's own state. The groundwater, Richards-aquifer and land-management groundwater checks are also moving out of the central checker into the process folders. Once that happens, the test as written would set fields that nothing reads. The groundwater cases would then stop raising their errors and warnings. The test needs to drive these settings where the run now keeps them, so that every check is still proven to raise its code and text.

The table-driven test EveryCheckRaisesItsCodeAndText builds a run state for each case, mutates it, runs the consistency checks and compares the codes raised. The groundwater helper and several cases write gw_simulation, gw_porosity_map, gw_hycond_map, gw_unif_porosity_given, gw_unif_hycond_given, gw_relax_coeff, gw_lsor_con and aquifer_delta_z on var.input. Those fields now move onto subsurface_state, and the reader no longer copies the groundwater cards into the input block. So every write in the test has to go to var.subsurface instead, and the test needs the subsurface state header. Keeping mirror fields on the input block for the test's sake would leave two places claiming to be the truth, so I retarget the writes rather than mirror anything.

The checks themselves change shape too. The central consistency checker no longer holds check_groundwater or the inline aquifer_delta_z and TPX groundwater tests. It calls run_check with the groundwater, richards_aquifer and tpx_groundwater slots. Those slots are filled by the process folders. A bare test fixture probably leaves them empty, and an empty slot presumably lets the run pass, so the groundwater cases would silently stop failing. I therefore install the process cards at the start of this test, the same way a real run has them. I still need to confirm that installing them does not disturb the non-groundwater cases, including "a valid run". The defaults on subsurface_state should keep that case clean: gw_simulation is 0, gw_relax_coeff is 1.0 and gw_lsor_con is 1e-5.

One behavioural detail needs watching. Before, check_groundwater ran only when gw_simulation was 1, and the aquifer test only under inf_richards with gw_simulation set. Now the groundwater slot is consulted unconditionally, so the registered check must do that gating itself. I still need to look at whether it does, because otherwise the valid run would start raising groundwater warnings.

Some fields stay where they are. inf_richards and mtable_flags.groundwater are still on var.input, and sacramento is still on var.options. The case where the groundwater table stands in for both parameters therefore mixes a subsurface write with an input write. Likewise, the Sacramento case sets only gw_simulation and sacramento, so both "none given" warnings come before ERR_GW_AND_SACRAMENTO.

The test should keep the same expectations as before, now that the fields and checks have moved. An aquifer_delta_z of -999.9 and one of exactly 0.0 must both give ERR_AQUIFER_DELTA_Z_MISSING under Richards, because the condition is less than or equal to zero. A map plus a uniform value must give the matching "both" error for porosity and for conductivity. A relaxation coefficient of 2.0, at the open upper bound, must stop the run with the relax card text. A sweep tolerance of 0.0 must do the same with the tolerance text. The Sacramento case must keep its two warnings in order before the refusal.